Our own D2XX-style driver library, built over libftdi1, has no test of how it behaves on a machine with no FTDI printer attached, and build machines never have one. I want a test that proves the device class loads that library from its build directory, that listing comes back empty with device-not-found, and that opening fails. Called directly, the library should refuse what it cannot do with the proper status codes rather than crash or leave stale output. That matters because this is the path every build and every unplugged host exercises. Turning driver nodes into list entries should also be testable without any driver.

Today `CKDFtdiDevice::ListByInfoNodes` calls `FT_GetDeviceInfoList` and turns the nodes into `Entry` values inside its retry loop. It clamps `filled` to `count`, copies flags, type, ID, location, serial and description, logs each node and marks `enumerating` when a node's type is `FT_DEVICE_UNKNOWN`. It hands every entry to `Take`. None of that can be reached without a loaded driver that returns nodes. The library over libftdi1 is also only exercised indirectly, so a regression in its empty-bus behaviour would go unnoticed.

I will pull the conversion out into a static `EntriesFromNodes(nodes, filled, capacity, enumerating)`. It clamps `filled` to `capacity` and only sets `*enumerating` when the pointer is non-null. It keeps only entries whose `id` is `kPrinterId`, up to `kMaxListed`. `ListByInfoNodes` then just loops over the result and calls `Take`. A static function is simpler than mocking the whole function table, because the conversion is pure. Moving the ID and count filtering here probably duplicates what `Take` already does. I still need to check `Take`, so the devices that end up listed stay the same.

In the test file I add a second anonymous namespace for a test that needs no simulator. It sets `m_Search` to `ORVPW_USBXX_DIR` with the flag false, every wait to 1 and retries to 1 so the empty passes finish quickly. It asserts `Load()` returns 0 and that `m_LoadedPath` equals the canonical path of `libORVUSBXX.so`. `count` starts at 7 so that `ListDevices` with flag 0x1000000 must actually reset it to 0 while returning `ERR_DEV_NOT_FOUND`. `Open()` must also return `ERR_DEV_NOT_FOUND`.

Then I `dlopen` the library myself with `RTLD_NOW | RTLD_LOCAL` and resolve `FT_Rescan`, `FT_OpenEx` and `FT_Close` through the `d2xx` typedefs. The test pins down that rescan answers `FT_NOT_SUPPORTED`. `FT_OpenEx` by an unknown serial must fail and clear a handle I deliberately preset to a non-null value. `FT_Close` on an address that was never a handle must return `FT_INVALID_HANDLE` rather than touch it. This needs `<dlfcn.h>` added to the test's includes.